Pressing F11 to switch between window and full screen kills the game outright whenever the system refuses the new video mode. A refused mode should be reported and the game should go on in the mode it had. It should quit with status 1 only if that old mode cannot be set again either.

Right now cambiarPantallaCompleta deletes the textures and unloads the scenery. Then it flips SDL_FULLSCREEN in j.flags and calls SDL_SetVideoMode. If that returns null it prints "No se pudo establecer el modo de video: " with SDL_GetError and calls exit(1). A full-screen mode the display won't accept is an ordinary failure, so dying there is too harsh. The other front end has the same toggle-then-exit pattern, so I'm putting the fallback in one shared helper, alternarModoVideo in modo_video.h. It takes the size, depth, the flags by reference and the bit to toggle. It reports the error, tries the previous flags again, and returns false only when both attempts fail. Putting the fallback inline at each call site would duplicate it.

The flags have to end up describing the mode that is actually in force, so after a fallback they must not stay toggled. Even after a fallback the GL context may be new, so the reload that follows the call has to run every time. Since the message moves into the helper, cstdio is no longer needed here. The header comment also has to change to describe the new behaviour. A test should pin down three cases: success toggles the flag, a refusal restores the old flags and returns true, and a double failure returns false.